PDF export draws sub-pixel items as raster dots and lines of pixels, because the painter treats them like screen output. On a PDF page, which has no pixels of its own, these come out as stray specks. Tiny items should simply be left out of PDF output. Screen and image output should keep drawing them as now.

Today ScenePainter::paint draws anything smaller than a pixel as a dot of its colour, and draws texts under a pixel high as a line through their box. It does this through dot and dotLine, which write into a lazily created ARGB32 image, f.dots, the size of the frame. That works on screens and raster images. paintPdf, though, runs the same painter with only minPenPx changed, so the PDF gets a bitmap overlay of specks sized to a notional pixel grid. A vector device has no such grid.

I'm adding a tinyAsPixels switch to PaintOptions. It defaults to true so every existing caller keeps its behaviour, and paintPdf turns it off. The check belongs at the top of dot and dotLine. That one spot covers every tiny shape and tiny text, and f.dots is never created on PDF. The alternative is checking at each caller, which would spread the test around. The paint comment needs updating to say both fallbacks hang on the option. A test should confirm a tiny item leaves no ink when the option is off and still paints a pixel when it is on.